The runtime reaches app-owned settings such as the menu state, joystick index, glitch test counter and the player key bindings through a global called `app_link`, declared in `zorbel_app_link.h`. The same settings are known by different names elsewhere: tests already use a separate `run_app` for run-level settings, and the whole arrangement reads as ad hoc. I want these references named consistently with the rest of the zorbel runtime, so that a reader can tell at a glance what belongs to the app and what belongs to the machine. Behaviour must not change at all, only naming.

Today the input code in this file reads app state through pointers and arrays on `app_link`. `menu_open` compares `*app_link.paused_menu_state` against `ZORBEL_MENU_CLOSED`. `keyboard_button` checks `app_link.button_keys[slot]` for a binding and otherwise falls back to the default key table. `player_button` shifts the joystick by `*app_link.joystick_index`. `read_buttons` randomizes the game buttons when `*app_link.glitch_test` is set. `is_key_bound` scans the first six `button_keys` entries. The app record owns the storage, and the link only points into it. The problem is the naming: `app_link` and its header are the only place that uses "link", and the neighbouring state goes by `zorbel_`-prefixed names.

The plan is a pure rename. The header becomes `zorbel_app_refs.h`, the global becomes `zorbel_app_ref`, the setup call becomes `zorbel_app_ref_fields`, and the test reset becomes `zorbel_app_refs_reset`. The tests also move `run_app` to `zorbel_run_state`. A compatibility alias for the old name is possible, but it would keep two names alive, and the call sites are few enough to edit directly. I keep the member names (`paused_menu_state`, `button_keys`, `joystick_index`, `glitch_test`, `extpal_glitch_end`, `forum_cart`) so the logic stays unchanged, including the `slot >= 0` guard and the six-slot bound in `is_key_bound`.

Everything else has to move together: the breadcrumb code that closes the menu, the extpal glitch and scramble code, and the button, sys and app-record tests. I still need to grep for any leftover `app_link` users. No new test is needed. The existing ones that write through `zorbel_app_ref` and read `app` back, and that check `zorbel_app_ref.button_keys` aliases `app.button_keys`, pin down that the references still point at the record's fields.